The queue item's file date and the date from GetFileDateOf come from two separate code paths. One uses stat with localtime/timegm, the other uses Qt's QFileInfo. They can disagree, for example on sub-millisecond precision or time-zone handling. The same file should get the same date value wherever it is read. The date conversion should be defined once and shared.

Today FillQueueItem stats the file and turns st_mtim into days since 30 December 1899 through a file-local helper, LocalDays. That helper takes localtime_r of the seconds, reads the local wall clock as UTC with timegm, adds the nanoseconds, and offsets by UnixEpochDays. GetFileDateOf in the proc unit takes another route. It uses QFileInfo::lastModified, converts to local time, counts days from QDate(1899,12,30), and keeps only millisecond precision. The two can drift apart, so a date compared across them may not match.

I plan to move the helper into the proc unit as a public LocalDaysSince1899 taking seconds and nanoseconds, and move UnixEpochDays into the header as an inline constexpr. Then GetFileDateOf calls the helper on its own stat result, and FillQueueItem drops its private copy and <ctime>. I prefer this to having FillQueueItem call GetFileDateOf, because that would stat the file a second time when it already holds the result. GetFileSizeOf also moves to stat, for consistency. A localtime_r failure still yields 0, and a missing file still gives 0. A test should check that FillQueueItem's Date equals GetFileDateOf for the same file, including the fractional part.